When an ASE file leaves a section or material block open and the next top-level keyword begins inside it, the converter now silently recovers, but nothing tells the user. The conversion log should name each such unclosed block, where it opened, and the keyword that ended it, so broken exports can be found and fixed.

In ConvertAse, right after indexBlocks succeeds, the only recovery that gets logged is an object block the end of the file closes, through objectClosedAtEnd and kObjectClosedAtEnd. AseText now also ends a block at the next keyword that cannot stand in it, such as a "*GEOMOBJECT" inside a material list whose '}' is missing. It records the line the block opened at, the keyword's line and the keyword. The converter should report these the same way, before SectionContext is built, so each one shows in the log next to the existing end-of-file message.

AseText keeps only the first kEndedBlocksNamed entries and counts the rest. So I write one kBlockEndedAtKeyword line per named entry, then a single kMoreBlocksEnded line when moreBlocksEndedAtKeyword() is nonzero. That keeps a badly broken file from flooding the log. The format strings take %zu twice and %s, which matches the two size_t lines and keyword.c_str(). A test should feed a material list missing its '}' and check that the message names the right opening line, keyword line and keyword. It should also check that more than eight such blocks produce the count line.